On outputs with a fractional scale, and on scaled or turned outputs generally, clicks and pointer motion land in the wrong place. The pointer's surface coordinates are converted to window pixels with the output's whole-number scale. The window's pixels can be shown over a different logical size, so the reported position drifts from where the user actually points. Pointer positions should map exactly onto the window's pixels for every output shape.

Today PointerEvent takes the origin of the focused surface from OriginOf and multiplies the pointer's surface offset by the chosen output's integer scale. That only holds when the window's pixel size is exactly that scale times its logical size. With a fractional scale, the window's pixels are shown over a logical size that the integer scale does not describe, so positions come out wrong. The windows are now shown over a size set through a viewport, and each WindowState records shownWidth and shownHeight. The honest ratio per axis is therefore the window's pixel extent divided by the size it is shown over. I'll compute that separately for x and y instead of trusting the output scale.

So OriginOf gives way to WindowOf, which returns the window itself. If the surface isn't one of ours, I return an event of the given kind with no position. Before the window has been shown over any size, shownWidth or shownHeight may be zero. I guard both operands of the ratio with max(…, 1) so there is no division by zero. The existing floor and clamp to the 16-bit range stay. Tests should cover scale 1.5 with a whole logical size, scale 2, and the turned shapes, checking that a pointer at a known logical point reports the matching pixel.